The About window's statistics page runs the day count straight into the clock time, so Total Run Time reads "1 day,1:01:01.001". It looks like a typo. It should read "1 day, 1:01:01.001", with a space after the comma, like ordinary prose.

The StatisticsPageShowsTheCountersAndRunTimes test feeds a total run time of 90061001 ms, which is 1 day, 1 hour, 1 minute and 1.001 seconds. It currently expects "1 day,1:01:01.001", so it pins the missing space as correct. The code that builds this text probably joins the day part and the clock part with a bare comma. Post-processing the finished string would be fragile, so I want the fix in that joining step. The test changes only the expected text; the counters, byte sizes and Now Run Time of "0:01:02" stay exactly as they are.

Now Run Time has no day part, so whatever rule leaves out days below one day must keep working. I still need to check whether a plural "days" form or a localized format goes through the same separator, so that every such path gets the space. The test should pin the exact string, with the tabs and CRLFs, so that a dropped or doubled space fails it.